Three benchmark programs each define their own copy of a console reporter that records every run's adjusted real time so that main can print ratios afterwards. The copies have already drifted apart in how they filter runs. One shared reporter is wanted, so that every benchmark program gathers per-run times the same way and the logic lives in one place.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It forwards each batch to the base class and then stores GetAdjustedRealTime() in a map called seconds, keyed by benchmark_name(), for every run where error_occurred is false. main then reads reporter.seconds to compute the VCD/SVCD/AVI ratios. The VCD benchmark has an identical class. The primitives benchmark does it differently: it keeps only RT_Iteration runs, fills its map before printing, stores the map as a private times_, and has PrintRatios as a member. I am moving the reporter into a shared run_times_reporter.h as RunTimesReporter. It keeps the public seconds map, so this main only changes its type name. In the primitives file, PrintRatios becomes a free function that takes the map.

The shared version has to pick one filter. These files have aggregate runs such as mean or median only if repetitions are set, which probably is not the case here. Still, I need to check that neither errored runs nor aggregates land under a name that the ratio lookups read. The cleanest choice is to skip errored runs and keep only iteration runs. A test should check that the map keys still match full names such as "HarnessVcd/iterations:3/real_time", and that the console output stays the same.